On the meter face, the maroon bezel border sits almost on top of the yellow one-pixel frame: its outer edge ends up only about two pixels from the sides and bottom. The bezel should keep a clear desktop-coloured gap inside the frame, and the frame should stay a crisp single-pixel line.

Right now MeterFace::paintEvent turns on antialiasing before painting anything. It draws the yellow frame as a QRectF inset by half a pixel, then draws the bezel as a rounded rect inset 6 on the sides and bottom and 18 at the top, with an 8-wide maroon pen. That pen straddles the path, so 4 pixels spill outside. The visible outer edge therefore lands about 2 pixels from the sides and bottom, which crowds the frame. The 6-pixel margins were probably meant as the outer edge of the border, not as the centre of the stroke.

I'll draw the frame first with antialiasing off, using the integer rect().adjusted(0, 0, -1, -1), so it is an exact one-pixel line. Then I turn antialiasing on just for the rounded bezel. I'll move the bezel's path inward by the half pen width on the sides, to 10, and by 2 at the bottom, to 8, and leave the top at 18. The comment should say that the pen straddles the edge. I won't shrink the pen instead, because the 8-pixel border is the intended look. A rendering check should grab the widget and confirm three things: edge pixels are yellow, the pixel just inside is the desktop colour, and maroon starts about 6 pixels in from the sides. terminalPictureRect probably still needs a look in case it depends on the bezel's inset.